The dispatch tests build their firmware image by hand. They set the file signature and required level in `image_info` and poke code bytes straight into `primary_image`. Loading is being reorganised, and parts of the load path now read the image file again rather than trusting what is already in memory. That means these tests can pass against an image no real session could produce. Each load test should instead start from a real image file, read the way a session reads it. Temporary-directory handling should be the same for every dispatch test, dialled or not.

Today `set_up_load` in the `Dispatch` fixture writes `file_sig` into `image_info.file_signature` and sets `required_level` from `signature_level`. It then fills the signature's code range in `primary_image.bytes` with `a % 251` and installs a fake monitor that answers with `logger_sig`. `BootPassSkipsSignatureAndErase` goes further and writes 0x5A over 0x500–0x53F of the in-memory image after setup. None of this touches a file. The state the tests check is whatever the fixture assembled, not what the loader would derive from a container on disk.

That no longer holds up. The loading code is moving into its own place, with the family table, device checksums and signature handling, so the helpers these tests used from the old pending header go away. The clock-probe tests already write a file because `set_logger_clock` reads it again. Dispatch could plausibly do the same, or depend on fields that only `load_image` fills in, such as the required level and the image range. I want the tests to use that real path so they keep meaning something.

So `set_up_load` will build a byte vector with `image_with_signature(file_sig, 0x1000)` and fill the code range the same way as before. It writes the result as `fw.upd` with `write_image_file`, points `options.image_file` at it and calls `load_image(0, false)`. The logger's memory callback stays as it is. One alternative is to keep poking `primary_image` and also write a file to match. I don't like that, because the two copies could drift apart and the test would hide it. Another is to patch bytes after `load_image`. That breaks as soon as anything re-reads the file.

The boot-pass test needs bytes outside the code range, and those have to be part of the file. I'll give `set_up_load` an optional edit callback, a `std::function` over the vector that defaults to empty. It runs after the code fill and before the write, so the boot region at 0x500 is in the file itself. The test still sets `image_info.logger_signature` by hand, since that stands for the first pass reading the logger, not the file. The buffer is 0x1000 bytes, so writing at 0x500 is in bounds. Loading a family-0 container, though, goes through whatever the family table does for an unknown family. I should check that it leaves `lowest`, `highest` and the baud rate where these tests expect them.

Writing files means every `Dispatch` test needs a temporary working directory, not only the decision table and the dialled subclass. I'll move `enter_temp_cwd` into `Dispatch::SetUp`, right after `reset_world`. `leave_temp_cwd` goes into `TearDown` after `options_reset`. The decision-table test then drops its own enter/leave pair. `DialledDispatch` drops its `dir` member and its `TearDown` override, and keeps only setting `options.dial_mode` on top of the base setup. Nothing seems to read `dir`, but I should confirm that before removing it. Nesting `enter_temp_cwd` inside a test that already entered one would be risky, so each test must enter exactly once.

The tests themselves should keep pinning the same behaviour. The decision table should give the same console rows and leave `primary_image.highest` at 0xDFFF after the Sonavelo row. The boot pass should send only `...BOOTB`, with no signature check and no erase. The difference is that those outcomes now follow from a loaded file. If the loader and dispatch disagree about the signature or the code range, these tests should catch it.